Attribute names in model constructors (for example "Animation Speed", "Duration", "Has Alpha") are passed as plain string literals. A typo or stray variant silently creates a differently named attribute. Attribute names should be marked at their declaration site so they can be checked consistently across the model code.

Right now the QVBaseModelSpriteContainer constructor builds its attributes from bare literals: "Animation Speed", "Duration", "Excluded From Atlas" and "Has Alpha". The same names recur in other models. "Duration" appears in the animation, keyframe animation and sprite container classes, and "Has Alpha" appears in both sprite classes. Nothing ties these spellings together. Meanwhile `QVAttribute(name, this)` in the button model still takes a runtime `std::string`. I'd rather not replace every literal with a named constant, which would scatter dozens of declarations. Instead I'll add a `_name` user-defined literal in model/QVAttributeNames.h and suffix each declared attribute name with it. That way the call sites still read as the visible name.

This file only needs the include and the suffixes. Behaviour stays the same, including `animationSpeed_->setValue(1.0f, true)`. The other model constructors need the same treatment. The attribute constructors must probably accept whatever type the literal yields. Lookups like `attribute("Autohide")` need a look to see whether they should switch too. A test should confirm each attribute still reports the exact same name string as before.